Every refused request is logged at error level today, whatever the reason. Some refusals are routine and should not look like faults. Callers need to choose the level for each refusal, existing callers should keep error, and the rate-limited summary of counted refusals should match what it counts.

Right now `refusal_summary::refused` takes only the line. It logs the line at error as per-request detail until `refusals_logged_per_minute` is reached in the current minute. After that it bumps `counted_` and reports the overflow later. I am adding a level parameter that defaults to `spdlog::level::err`, so current callers behave as they do now. `detail_logger` also needs a `log(level, ...)` entry point, and I will route `trace`, `info` and `error` through it.

The summary is the tricky part. It covers many lines that may have been at different levels. Logging it at a fixed level could bury a real error, and a separate summary for each level adds state for little gain. So I will keep `counted_level_`, starting at `trace`, and raise it to the most severe level counted. It should probably be reset along with `counted_` when the minute turns over.

The test capture now records each line's level. The tests should check three things: a refusal passed a lower level is logged at that level; the default still logs at error; and the summary takes the highest level among the lines it counted.